The sun table and event code repeats logic that already exists in the solar engine. PreciseSunTable checks its inputs with its own copy of the table validation: finite inputs, an empty result for non-positive day counts, the 36600-day limit, and the first and last dates. LocalEvent also rebuilds the crossing-to-result mapping by hand. These copies can drift apart. The sun paths should share one definition and keep their behaviour the same.

Right now PreciseSunTable does its own checks. It calls CheckSolarInputs and returns an empty vector when days is not positive. It throws CSolarException with Cause::TableTooLong and the message "Cannot compute: a table holds at most 36600 days" when days exceeds kMaxSolarTableDays. Then it validates first and AddDays(first, days - 1). LocalSolarTable in the solar engine does the same steps in the same order. LocalEvent repeats the switch over SolarCrossing from ResultFromEvent, only with CSunEventResult and SunEvent in place of CSolarResult and SolarEvent. I want to pull the table checks into one function that returns false for "no rows" and throws for everything else, and have both tables call it.

For the event mapping, the two result types differ but have the same shape: event, time, outcome. So a template on the result and event types fits better than converting between types or writing a sun overload by hand. ResultFromEvent can keep its signature as a thin wrapper, so callers elsewhere probably need no edits. The order of checks must stay exactly as it is. Input finiteness comes first, even when days is zero. The length limit is checked before any date. Tests should pin down: days ≤ 0 gives an empty table, days over the limit throws TableTooLong, a last date out of range throws, and up-all-day and down-all-day outcomes still come back with no time set.